The riding boars (skateboard, spring, parachute, rocket, stilts, surfboard) and the Trident Boar keep their own walker values as local tweaks of the plain walker inside the riders' file. Each dismount names the plain form it falls back to by a bare number. That spreads each kind's data across behaviour code, where it can drift from the kind table the rest of the boars already read. These kinds should take their walker values and their plain form from their own row in the shared kind table. Their behaviour in battle must stay exactly the same.

Today the riders' file builds three constexpr walker kinds from boarWalkerOf(311). kRiderFrame adds WALKER_VEHICLE and zeroes fallFrame. kParachuteFrame adds WALKER_STEADY_PACE and WALKER_HUSHED_AT_DEATH and zeroes fallFrame. kTridentFrame sets code 341, strikes on frame 15 (wounded too), and gives weaponReach a huge value so any weapon in the column before it counts. The update_musuh_* entry points pass one of these to walkerFrame, and tridentStep passes kTridentFrame to walkAndStrike. The vehicle steps then call dismount(e, plainKind, state) with literal codes: 334 for the skateboard, 381 for the spring, 361 for the parachute, 371 for the rocket, 351 for stilts, 390 for the surfboard.

The problem is that this is per-kind data written into behaviour code. The other boar files are moving to rows in kinds/boars.h. The walker-state file's plainFormOf is moving from enemyKindOf(code) to boarKindOf(code)->plainForm, and the shooter file is dropping its own kShooterFrame. Leaving the riders as they are keeps two sources of truth for the same kinds.

So I drop the three local frames and have each entry point call walkerFrame(boarWalkerOf(tipe), ...). tridentStep likewise calls walkAndStrike(boarWalkerOf(tipe)). dismount loses its plainKind parameter and looks up boarKindOf(e.tipe)->plainForm itself. I could have kept the parameter and passed plainFormOf(tipe) at each call site, but every caller dismounts into its own plain form, so the lookup belongs inside dismount. If the lookup finds no row, it falls back to 0, which is what plainFormOf does. The surfboard's target check used boarWalkerOf(311) directly. It now takes kPlainWalker, so the plain walker stays one named thing rather than a number.

This only holds if the table rows reproduce the old values exactly. Every rider row needs WALKER_VEHICLE and fallFrame 0. The parachute row needs WALKER_STEADY_PACE and WALKER_HUSHED_AT_DEATH, fallFrame 0, and no WALKER_VEHICLE. The Trident row needs code 341, blowFrame and woundedBlowFrame 15, and the very long weaponReach. The plainForm fields must carry 334, 381, 361, 371, 351 and 390. I still need to check those rows against the old constants, and check that the Special-7 skateboard variant maps to a row with the same values as the ordinary one.

There are edge cases. boarWalkerOf(tipe) is now evaluated each frame, so tipe must still be the rider's kind when these entry points run. After dismount calls gantiJenis, tipe becomes the plain form and dispatch should move to that form's own update. In tridentStep the tunnelled mark is kept across walkAndStrike, and that must not change. The rocket dismounts in state 4 on one path and state 1 on the other, and both states must survive. The header's declaration list also shrinks to the kinds that still have their own ways, and the comments elsewhere drop kind numbers in favour of names.

A test should take each rider kind, check that boarWalkerOf returns the same flags, fallFrame, blow frames and reach the removed constants produced, and check that dismounting each one lands on the expected plain code and state with frames reset to 0. For the Trident, it should pin that a weapon any distance ahead in the previous column is still a target.